Once synchronisation is set up, there is no way to change it from the program. The only routes are editing cfg.ini by hand or deleting its [Sync] section. A changed server address, user or password should be fixable from the configuration window. A failed sync that a new set-up could fix should offer to open that set-up.

Today SyncStoreSetUp opens TFormSyncSetup only when cfg.ini has no [Sync] section. The window always starts blank, with the server option checked and the default folder. Its accept erases the whole section, so any key typed by hand, such as a time-out, is lost. I am splitting out a public OpenSyncSetup on TFormMain that always shows the window. I parent it to the active modal widget so it sits above the configuration dialog. The window is filled from what [Sync] holds, picking the folder option when [Sync] exists and its Backend is not "dav". On accept it writes its own keys and deletes the other kind's keys instead of erasing the section.

In the configuration's Sistema page, I add a "Sincronización..." button under the mail row. It calls FormMain->OpenSyncSetup, guarded against a null FormMain. The button saves nothing itself, because the set-up's own Aceptar stores the tested result. ShowSyncSummary gains offerSetUp, which is true for a missing store or a DavStore. Tests should check that reopening shows the saved values, that switching kind drops the other kind's keys, and that unrelated keys survive.